The editor code mixes two naming styles for member functions. Some are camelCase, such as initialUpdate, selectItem, rebuildSubnetItems and closeOptionList. Others are PascalCase, such as BuildTopItems, RebuildTree, ExpandAll, AddNode, ShowSelection and CommitEdit. This makes the class awkward to read and to call. The includes also use short paths like "editor/editor.h", which no longer match a layout where these sources sit under a core directory. All editor operations should follow one camelCase convention, and all includes should use the core-rooted paths. Behaviour must stay exactly the same.

The Editor class declares its public operations in two styles. The lowercase-first ones include initialUpdate, rebuildSubnetItems, selectItem, contextMenu, canCopyNode, closeOptionList, setEditBoxText and viewResized. Next to them are BuildTopItems, RebuildTree, ExpandAll, AddNode, DeleteNode, AddCommand, DeleteCommand, CopyNode, PasteNode, ShowSelection, OnGridClick, CommitOption, CommitEdit and ShowRowHelp, and these look like a different codebase. They also call each other. For example, initialUpdate calls InitializeNewProject, BuildTopItems and ExpandAll. selectItem calls CommitEdit and then ShowSelection. RebuildTree calls BuildTopItems for every known device type; unknown types keep whatever the tree holds. The inconsistency therefore shows up in the bodies as well as in the header.

I am choosing lowercase-first because most of the newer, commented members already use it, and the class is the interface the widgets call into. I rename each declaration in the header and its definition, and I update every internal call site. Those include PasteNode calling AddNode, DeleteNode calling RebuildTree or ExpandAll depending on origin, DeleteCommand calling ExpandAll, and OnGridClick calling CommitEdit and ShowRowHelp. InitializeNewProject is a free function, so its rename has to land wherever it is declared, probably alongside project_defaults. That still needs a look. Renaming only the members would leave this one call inconsistent.

The include paths move from "editor/…", "model/…", "strings/…" and "interaction/…" to "core/…". The include search root has to change with this, probably in the build configuration, and that also needs checking.

Nothing about control flow changes. Default arguments such as EditOrigin::Menu stay in the header, and every body keeps the same order of calls. The risk is a missed caller: widget code, tests or other translation units that still use the old names. Those fail to compile rather than misbehave, so a full build catches them. I will grep for each old name across the project, including comments that mention them. No new test is needed. The existing editor tests should be updated to the new names and should pass unchanged, and that confirms initialUpdate, rebuildTree, expandAll and the edit operations behave as before.